On a station, a settings file in the account's own config folder takes precedence over the root-owned system settings file, so the station's configuration can be replaced from the account itself. When the system file exists, only it should be read. The user's file should still serve the demo and the tests.

Today `StationPlaces::from_environment` builds its settings list as the user's path (from `$XDG_CONFIG_HOME`, else `~/.config`) followed by `StationSettings::system_path()`. The header comment describes this as the user's settings, else the system's, so the user file probably wins whenever it is present. On a station that order is backwards: the system file is what an administrator sets, and a file the account can write should not override it. I want the choice to depend on whether the system file is present. If it is, the list holds that file alone. Otherwise it stays as it is now, user then system.

I'll put that decision in a static `settings_to_read(user_file, system_file)`, using `access(..., F_OK)`, rather than inlining it in `from_environment`. That way a test can pass temporary paths instead of the real system path. The test should pin down all four combinations of the two files existing or not: with no system file the result is {user, system}, and with a system file it is {system}, whether or not the user file exists. The header comment on `from_environment` needs rewording to match.